When the console window is open and the pointer sits over it, scrolling the mouse wheel still acts on whatever lies underneath. Over a 2D view it zooms all three 2D views, and while flying in the 3D view it changes the fly speed. The wheel should belong to the console there, as it does to any other open window. Today only the Render window stops the 2D zoom, and nothing stops the fly speed. Views and the fly camera should ignore the wheel whenever an open window covers the pointer, so that scrolling the console never moves the cameras.

Right now LayoutPhase reads GetMouseWheelMove itself and returns early only when ui.showRenderOutput is set. Otherwise it steps ui.orthoZoom for any 2D view rect under ui.mouse. FlyCameraPhase also reads the wheel directly and steps gSettings.flySpeed unconditionally. The console is never considered, and neither are the other modal windows except Render. Those checks live in the frame code, which is gaining PointerOverWindow. That function covers any modal window, and the console's rectangle when no modal window drawn above it is open. I use that single predicate here rather than adding another showRenderOutput-style flag check at each site. The top bar and left panel use the same rule, so the views stay consistent with them.

I split the wheel handling into two functions, Zoom2DByWheel and FlySpeedByWheel. They take the UiState and the wheel amount and return 1 when they acted, 0 otherwise. LayoutPhase and FlyCameraPhase pass GetMouseWheelMove into them, so the logic can be tested without raylib input. Zoom2DByWheel now returns after the first matching view. That behaves the same as before, because one step updates all three cam2D fovy values and the view rects probably don't overlap. In FlyCameraPhase the step for this frame is computed before the speed change, as it was before, so movement this frame still uses the old speed. I'll note that in a comment. The header has to declare both functions, and this file needs editor/app.h for PointerOverWindow.

A test should lay out a 1440×900 UI and place the pointer inside ConsoleWindowRect over the Side view, and again over the 3D view's lower edge. With gConsole.open set, both calls should return 0 and leave orthoZoom and flySpeed unchanged. With the console closed, the same points should apply: flySpeed changes, and cam2D fovy moves from 16 to 14.5. The test must restore gSettings.flySpeed afterwards, because it is global.